When the preferences file holds a damaged or unexpected chunk, the loader quietly stops and keeps whatever it read before that point. That is the right behaviour for the game, but nothing outside the loader can tell a file that ended cleanly from one that was cut off, had a bad length, failed to decipher, or hit the entry limit. The dump tool needs to report whether the whole file was read, how many chunks were accepted, and where and why reading stopped. The game must go on loading exactly as it does now.

Today `LoadChunks` returns nothing. Every failure path is a bare `return`: a header with fewer than 8 bytes left, a length below 1 or above `kPrefsMaxChunk`, a length running past the buffer, a chunk that does not decipher, a first chunk that is not `IKEY`, a malformed `USER` or `KVPR` record, and an unknown tag. The over-limit case logs through `tooMany` and then returns. A clean end of file also goes through the `size - pos < 8` check, so a caller cannot tell a normal end from truncation. The only trace left behind is the log line for too many entries.

I want the function to return a small result: whether the read was complete, the number of chunks accepted, the byte offset where reading stopped, and a short reason. I considered having the dump tool re-parse the file on its own, but that would copy every bound and the cipher handling. Sooner or later the two parsers would disagree about what counts as damage. Returning the reason from the one loop that decides keeps them in step. Each early return keeps its exact position in the loop, so what ends up in `mStore` and `mCurrent` does not change. The game can ignore the result.

Each pass saves `at = pos` before reading the header, and every stop reports `at`. That is the start of the bad chunk, not the point inside it where the check failed, which is what a person reading a hex dump wants. The chunk counter goes up only when the loop moves on to the next pass, so it counts chunks fully accepted before the stop. The one combined length test becomes two reasons, "out of range" and "cut short". The three decipher failures share one reason, because the tool cannot act on the difference between them.

The end-of-file case needs care. `pos == size` has to be checked before the 8-byte test, so that only an exact end counts as complete. A file with one to seven stray trailing bytes used to end silently and now reports "chunk header cut short". The load result is unchanged, since those bytes were never read either way. `tooMany` becomes a capturing lambda that takes the offset, keeps its `LogPrintf`, and returns the stop result, so the three call sites become `return tooMany(at)`. The `KVPR` path that erases an empty section before giving up still does so first. I also need to make sure the result starts out marked complete at offset zero with no reason, because `stop` only ever clears the flag.

Outside this function, the header needs the new return type and the result struct. `LoadImage` calls `LoadChunks` and probably discards the result or needs a small adjustment, which I should check. The dump tool then has to print the result. Any other callers of `LoadChunks` need a look too.

Tests should pin down a few cases. A well-formed file reads as complete, with the right chunk count and an offset of zero. A file truncated inside a header stops at that header's offset, and so does one truncated inside a body. A zero length and an over-large length each give the "out of range" reason. A non-`IKEY` first chunk reports zero chunks at offset 0. An unknown tag and a bad `USER` size each stop at their own chunk. Going past `kPrefsMaxItems` reports "too many entries" at the chunk that crossed the limit. In every damaged case, the test should also check that the entries loaded before the stop match what the old code loaded.